The start-up benchmarks stop each program at its first painted frame. That leaves out the work the frame puts off until later, such as the rest of a page or the window's shadow. There is no way to measure a window once it has actually settled, meaning the point where nothing is left for the event loop to do and the window system has caught up. I want a settled stopping point, both for code running in the same process and for whole processes started with a command-line option. The goal is to compare what the user really waits for, measured the same way across the program, the empty and text windows it is measured against, and the navigation benchmark.

The frame watcher currently ends an event loop once a watched widget has painted. The rest of that frame is painted in the same pass, before the queued quit runs. `awaitThenEnd` runs the application until that moment. `endProcess` then waits for a round trip to the X server so the frame has reached the window system, runs `atEnd`, and ends. Anything deferred past the first frame never runs in the measurement. That is intended for the first-frame figure, but it means there is no settled figure at all. The `awaitThenEnd` comment even calls the shadow and the rest of the theme out as coming after what is measured.

To settle, I'll drain the event dispatcher directly. I'll call `QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents)` until a pass reports nothing handled, then do an X server round trip with the existing `awaitXServer`, then drain again. The round trip matters: requests the frame sent may produce replies or events (expose, configure) that only arrive once the server has answered. Without it, one empty pass could end things too early. A timer-based "nothing happened for N ms" would add arbitrary wall time to a benchmark measuring wall time, so I'd rather let the dispatcher say when it is idle. A single drain after the round trip is a judgement call. Anything that later generates further server traffic would need another cycle. I accept that, and the comment states exactly what is waited for.

In the same process, I'll add `awaitSettled`, which runs `await`, then `settle`, then one more `awaitXServer` so that what the settled pass painted has reached the server. For whole processes, `endProcess` checks for a `--settled` argument in `QCoreApplication::arguments()` and settles before its existing round trip. The watched programs therefore all stop at the same moment under the same flag. The benchmark callers that launch programs probably need to pass `--settled` for a settled variant, and that needs a look. The header and `awaitThenEnd` comments need updating, since the teardown is now the only thing excluded.

A test should check that a window started with `--settled` still exits successfully, since a failed exit aborts the whole-process run. It should also check that its time is at least the first-frame time. If settling ever fails to finish, the benchmark would hang rather than report, so that case is worth guarding.